When a conversion runs on several threads, one thread does not know that another thread of the same run created an output sub-folder. It then treats the folder as a leftover from an earlier run and handles the files in it that way. Every thread should recognize a folder as new once any thread of the run has made it. A folder that was already there before the run must still be treated as pre-existing by all threads.

Today each worker in RunConversion builds its own FolderChecks. Its safe_ map records, per key, whether this thread made the sub-folder. madeByRun reads only that private map. So if thread one creates NewFolder, thread two records the folder as found, not made. Thread two then looks for earlier output there, which is pointless work. A shared map for the whole FolderChecks would add locking to everything else it caches, and resolved roots and paths are fine kept per thread. So I share only the set of keys that were made, in a small MadeFolders class guarded by a mutex. FolderChecks takes an optional pointer to it, so single-threaded callers still work with none. markSafe adds the key to the set when made is true.

madeByRun becomes non-const. A thread may have marked a key as found before another thread made it, so on a false entry it checks the shared set and, if the key is there, flips its own entry to true for good. Keys never marked safe still report false. The test should pin three things. A folder that was there before the run keeps its earlier output untouched across two FolderChecks (same inode and mtime). A late "made" by one thread is seen by another thread that had marked the key as found. A FolderChecks without the shared set stays unaware.